Every information collector in the system-info code wraps its whole body in the same try/catch and reports failures itself, passing a hand-typed class name. The time zone, NT-specific and operating-system collectors all repeat this. The wrappers are noisy, easy to get wrong when a new collector is added, and keep each collector from being a plain data-gathering routine. Failure reporting should work the same way for every collector and live in one place. Each collector should only gather its data, and callers should keep getting one reported failure per collector without collection as a whole stopping.

Right now `TTimeZone::GetInfo`, `TNTSpecific::GetInfo` and `TOperatingSystem::GetInfo` each put all of their work inside `try { ... } catch (const std::exception& failure)`. Each one then calls `ReportCollectorFailure(services, "<ClassName>", failure)` with its own name written out as a literal. The data gathering inside those blocks is sound: matching the registry zone against the system zone, reading the product type from the version record or from ProductOptions, and collecting folders and the environment. The problem is only the repeated wrapper around that work.

The cause is that there is no shared entry point that does the guarding. Each collector is its own entry point, so each one has to defend itself. The records are also gaining a `StaticType()` descriptor that carries their type name: "TTimeZone", "TNTSpecific", "TOperatingSystem". That means a common caller could probably report a failure under the right name without every subclass typing the string again. So I want each collector to override a protected `Refresh(SystemServices&)` that holds just the gathering logic and may throw. `GetInfo` stays the public call, defined once, and does the catch and the report. Callers and tests, such as `devices.GetInfo(services)` in the 9x test, keep calling `GetInfo` unchanged.

Another option would be to keep the per-class catch blocks and only swap the literal for `StaticType().name`. That still leaves the same boilerplate in every collector, so it doesn't solve the real problem. Moving the guard into one wrapper removes it everywhere at once. In `TTimeZone::Refresh` the services parameter is no longer used, so I leave it unnamed.

The nesting needs care. `TOperatingSystem` fills in its `TimeZone` and `NTSpecific` children. Inside its `Refresh` I have to keep calling the children's `GetInfo`, not their `Refresh`. That way a failure in the time zone is reported under the time zone and is caught there, and the operating-system collection goes on to read the version, the registry values, the folders and the environment. If I called `Refresh` directly, one bad zone key would abort the whole parent and be reported under the wrong name. Everything else in the bodies stays as it is: the `Folders->Clear()` at the start, the NT fallback to the Windows key for folders, and the SP6 hotfix check.

Other pieces need to change along with this. The base collector class needs the non-virtual `GetInfo` that calls a virtual `Refresh`, and the headers need updated declarations. Every other collector that still has its own try/catch should move over too, or its failures would be reported twice. I still need to check how the base class finds the name it reports, probably through the type descriptor. `Report` is losing its `const` in the same change, so I should look at whether other callers depend on it being const.

Tests should pin down three things. First, a successful collection leaves `services.messages` empty, which the existing 9x test already checks. Second, a collector whose `Refresh` throws produces exactly one message naming that collector. Third, a throwing child, such as the time zone, still lets the operating-system record fill in its other fields and its folder and environment lists.